The card and asset storage routines (reading and writing card files, backups, the asset index, uploads, deletions, tag edits, size totals, player images) sit in the same unqualified scope as the command handlers that call them. At a call site in the import/export or asset commands, nothing shows whether a name is a local helper or the storage layer, and a handler could one day shadow a storage function of the same name. I want the storage layer grouped under its own namespace, with every caller in commands and tests naming it explicitly. No behaviour should change.

The export path calls `load_asset_metadata` once, then `read_asset_base64` for each asset record. `export_card` calls `read_card_file`. `import_assets` calls `upload_card_asset`, `read_import_file` uses `kNotUtf8Cause` in its UTF-8 failure message, and `import_card` calls `write_card_file`. All of these are written bare, the same way as the file's own helpers like `report_skipped` or `import_too_large`. The same holds in the asset command handlers, the card create/load/save/clone/delete handlers, and the asset-index tests. The reader cannot tell from the call which layer it reaches.

I am putting the storage functions, and `kNotUtf8Cause` along with them, into a `services` namespace and qualifying every use with `services::`. I am not adding using-declarations or a `using namespace services` in the command files. That would bring back exactly the ambiguity I am trying to remove. It would also reopen the shadowing risk, because an unqualified call could quietly bind to a same-named local. The qualification is the point. Functions that are local to the command side stay bare, such as `write_card_index`, `card_to_pretty_json` and `current_rfc3339`. The lines I am touching give me no reason to move them.

Nothing else changes: the arguments, the moves out of `asset` and `item`, the early returns on errors, and the lock order comment in `import_card` (DbState, then an asset lock) all stay as they are. In `import_assets`, the longer qualified name pushes the first line of the `upload_card_asset` call further right. The continuation line keeps its old indentation, so I should probably reflow it or leave it to the formatter. The declarations and definitions in the service sources need wrapping in the namespace, and any other caller needs the prefix too. I still need to search the whole project for remaining bare calls. A missed one should fail to compile, unless some other overload with the same name is visible, and that is worth checking.

For tests, the existing asset-index tests already exercise upload, delete, find, read, tag update, total size and list through their error strings and the golden index bytes. Qualifying those calls and keeping the expected bytes and messages unchanged pins down that the move alters names only, not behaviour.